Scripts drive the device with `key NAME` and `text WORDS`, but `text` only delivers WM_CHAR messages. A window that reads key presses never sees any keys, unlike what happens when someone types on the device's keyboard. `key` also only knows the navigation keys, digits, STAR and HASH. Typed text should arrive as real key presses, with Shift held for capitals and shifted symbols. `key` should also accept letters in either case, SPACE, BACKSPACE, DELETE and TAB.

Right now `KeyFromName` searches only the `kKeyNames` table. That table holds the arrows, ENTER, soft keys, BACK, TALK, END, STAR, HASH and the digits, so `key A` or `key SPACE` fails the script check. The `text` command calls `DeviceText`, which posts one WM_CHAR per character to the focused window. No WM_KEYDOWN is ever produced, so code that listens for key presses can't be exercised from a script.

I'll add SPACE, BACKSPACE, DELETE and TAB to `kKeyNames`. A single letter of either case will map to its uppercase virtual key, so `key q` works while multi-letter names stay case-sensitive (`key soft1` must still fail). For text, I'll add a `DeviceTypeKeys` that asks `KeyForCharacter` which key, and whether Shift, gives each character. It then sends Shift down (where needed), key down, key up, Shift up through `DeviceKey`. The characters then come from TranslateMessage and the layout, not from a separate WM_CHAR. Any character no key produces falls back to `DeviceText` for that one character, so non-ASCII text still arrives. `KeyForCharacter` lives beside the key-character table and skips keypad keys, so '5' maps to the main-row key and not a numpad one.

The script runner's `text` branch switches to the new function. The header comments and the "needs one key name" message get updated. Tests should accept `key A`, `key q`, `key SPACE` and `key BACKSPACE`. A logging window should then show the key and char sequence for `key 5`, `key q` and `text Hi!`, including Shift (16) around 'H' and '!'.